When a profilometer recording ends before the preview has finished, for example because the link is lost, the operator stops, or an alarm fires, the trace is still reported as a successful read. It keeps the preview's raw counts, which only show where the probe is, and the window treats them as a measurement. Such a read should come back empty and report failure, so nothing unmeasured is kept or saved. Contour traces, and profile traces that reach their sample block, must behave as they do now.

Today obtainData always closes the intake and returns true. onDataReset, which runs on the GUI thread when the device announces the preview's end marker, clears the pending points and the point count. Nothing records that the marker actually came. So a PROFILE or ADDITIONAL_TRACE recording that stops mid-preview leaves preview samples in the trace, and lastResult() says it was fine. The window can't tell that nothing was measured.

I'll add an intake-locked flag that onDataReset sets when it passes the m_closed check. A helper then decides whether measurement began. For contour traces, or when there is no trace, the answer is always yes. For profile-type traces it depends on the flag. When obtainData closes the intake under the same lock, it checks this helper. If measurement hasn't begun, it zeroes pointCount, clears the trace's data and returns false. Doing this under the lock that closes the intake means no late reset can slip in between the check and the close. The mutex becomes mutable so that a const public measurementBegan() can be asked from any thread. I prefer this to having the window inspect the trace's contents: only the provider sees the end marker.

Tests should pin several cases. A profile trace that never runs finishes with lastResult false, while a contour trace finishes with it true. measurementBegan() turns true right at dataReset. A full preview-then-block run keeps its 250 samples and reports true. The existing block-batch test must now emit dataReset first, or it would wrongly lose its samples.